When resampling runs on one thread, a steep vertical shrink can need far more intermediate rows per band than the cache holds, which makes pass 2 slow. The single-thread resample should keep its working rows cache-sized, and the output must stay byte-identical.

Today the constructor fixes bandRows_ from the width. It then sizes capacity_ as the largest span between firstNeeded_ at a band's start and lastRead_ at its end, and resizes a vector ring_ to that size. In a steep shrink one band can reach back over hundreds of source rows, each rowBytes_ wide. Pass 2 rereads those rows while pass 1 streams a lot of source, so the ring falls out of cache. I'll move the span computation into RingRows(band) and add FitBandToRing. On one thread only, it halves bandRows_, never going below a floor, until capacity_ * rowBytes_ fits a byte budget. With more threads each band costs a synchronisation, so shrinking bands there would cost more than it saves. The final clamp to h stays.

Smaller bands mean each band rereads rows the previous one read. I want a test that sets the thread count to 1 and compares a tall, steep Lanczos shrink against the plain sums. At the same time the across taps become a per-lane plan built from passes_, so passes_ must be declared before across_. The ring becomes a unique_ptr made with make_unique_for_overwrite, because it is fully written before it is read and need not be zeroed.